Every place that works with a project's documents builds the same set of objects by hand: one document writer, one museum key store, and the museum, exhibit, route and excursion stores on top of them. The document store tests go further and make a throwaway route, exhibit or excursion store for each single read or save. So the tests do not work the way the program does, where one long-lived store per document serves every editor. I want one shared owner of a project's stores that the tests, the benchmark and the translation code all use, so that tests exercise the same store objects the program uses.

Today the document store tests get a writer and a key store from the fixture, `m_store.writer()` and `m_store.keys()`, and make repositories on the spot. Most checks use a temporary, such as `ConstructorRouteRepository(m_store.writer()).saveModel(...)`. Tests that need several calls hold a local one. The museum store also takes `m_store.keys()`. Project validation, the assembly benchmark and the translation class repeat the same wiring as members or locals: a `DocumentWriter`, a `MuseumKeyStore` built from a literal service name, and the four repositories.

The repeated wiring is the cost I can see. There is a deeper problem too. A store used for editing probably keeps state about what it loaded: `getModelForEditing` is what lets `fileChangedByAnotherProgram` and `changedMuseumIsKeptAside` spot outside edits. A temporary made for a single read or save has none of that. So a test that uses a fresh store each time checks something the program never does. I'd rather build the set once: one object that owns the writer, the keys and one instance of each store. The fixture hands it out through `stores()`, and a publication view can be taken from it with `PublicationStores::of`. I could also give the fixture four accessors of its own. But the benchmark and the translation code would still build everything by hand, so I'd be moving the duplication, not removing it.

In this test file every temporary becomes a call on `m_store.stores()`. Every local becomes a reference to the shared instance, so lines like `ConstructorRouteRepository &routes = m_store.stores().routes();` keep the test bodies readable. `m_store.writer()` stays in use for `waitForPendingWrites` and the signal spies. The fixture probably forwards it to the bundle's writer, and that still needs a look. The fixture sets the bundle up with the shared `kTestKeyringService` instead of its own literal. Its tear-down resets the bundle, which has to finish the pending writes before the temporary folder goes away.

Sharing changes a few tests in ways I need to check. In `ownSavesAreNotTakenForChanges` the "save by another store over the same writer" now goes through the same exhibit instance as `exhibits`, so it no longer stands for a separate importer. The comment, or the test's intent, probably needs a fresh look. In `unreadableFileIsKeptAside` the same route store that threw `DocumentReadError` makes the next save. That save must still replace the file and keep exactly one backup. In the current code a fresh store did that part. Shared state also carries across the museum's merge tests, within one test function.

Other call sites have to move too. Project validation replaces its six members with one bundle and calls `PublicationStores::of`. The benchmark remembers its key through `project.keys()`. The translation class answers `keyringError` from the bundle's keys. `StoreFixture::readError` reads through the shared stores, and its repository includes go away.

The tests should pin down that the fixture returns the same instance each time. They should show that a store that failed a read can still save, that its own quick saves are not taken for outside changes, and that tear-down leaves no write unfinished. The expected file contents in `firstSaveCreatesTheTextsFolder` and the backup counts should stay exactly as they are.